A program that wants to write a hash file of a battle, one hash per tick of the battle clock, has nothing to attach to. The battle loop gives no notice when its clock steps forward. The only way to watch it is through idle-task passes, and those do not line up one-to-one with clock steps. I want the battle loop to report the battle once at each new time of its clock. The reports must be the same on the low-memory and full-memory screen depths, and tests must check this.

Today the test harness for the low-memory battle screen watches a hand-played battle only through a PassRecorder idle task, which records a clock and battleHash per pass. That is enough to compare the two depths pass by pass. It is not the per-clock-step signal that a hash-file writer needs. So the loop has to expose a hook, `battleLoopHooks.clockStepped`, that takes the battle after each step of its clock.

I prefer one global function pointer on the loop's hooks struct over another idle task. The battle loop itself knows when the clock advances, and an idle task would probably see duplicates or skip steps. On the test side, a free function appends each clock and hash to a global vector. playByHand clears that vector and sets the hook before runBattleLoop, and a scope guard resets the hook to nullptr so that a failing assertion cannot leave it dangling for later tests. The steps then move into a new `steps` field on PlayedByHand. The loop side still needs the hook declared and called at the right point, and it should be a no-op when nothing is set.

The test should pin down three things. There must be a real number of steps, more than 100. The low and full runs must produce identical step records. And no two consecutive steps may share a clock value, which is the "once per new time" promise. If the loop fired twice at one time, or fired on idle passes without advancing, that last check catches it.